When the page-export dialog opens and the folder from the last export no longer exists, the folder tree shows the file system's root with nothing chosen. Export stays enabled even though there is no folder to write to. The dialog should open on the last export folder when it is still there, and fall back to the user's Documents folder when it is not. If neither exists, nothing should be chosen, and Export should stay disabled until the user picks a folder in the tree. At that point Export should become available.

Today frmExportPageSelection::Setup calls setFolder for the location panel with Settings().ExportFolder and ignores the result. When that path is gone, the tree is left at the root with no current index, and the folder label probably keeps whatever it had. EnableExportCommand enables Command1[0] from four things: a base name, at least one selected page, the settings rule, and no export running. It never asks whether there is a folder to write into, so the user can press Export with no destination.

setFolder already returns whether it took the folder, so the fallback goes straight into Setup. If the saved folder is refused, I try GETSPECIALFOLDERLOCATION(SpecialFolder::UserDocuments). I don't pass the create flag there, because the dialog shouldn't create directories just by opening. If Documents is missing too, setFolder fails again and the tree stays with nothing chosen. Then EnableExportCommand also requires IsFolder(folder(LocationPanelIndex)), so Export waits for a real folder. I prefer checking the folder there over special-casing it in Setup, because it also covers a folder that vanishes while the dialog is open.

Once Export can depend on the folder, the tree's selection handler in buildLocationPanel, which updates m_folder and lblFolder, has to call EnableExportCommand at its end. Otherwise a click in the tree would never re-enable the button. I still need to check that folder() returns the chosen path for the panel and is empty when nothing is chosen.

The test should pin down all three cases. First, a normal open lands on the work folder, with the tree's current index giving that path and Export enabled. Second, with ExportFolder pointing at a missing directory, the tree and lblFolder show Documents (label in native separators) and Export is enabled. The test gets Documents with the create flag so the folder exists. Third, with Documents removed, there is no current index and Export is disabled. The test then switches to the location option, scrolls the tree to the work folder, waits for it to become visible, and clicks it. Export must then be enabled with that path shown. That wait matters, because the file-system model fills in asynchronously.